Several hyperlink tests repeat the same boilerplate to give an entity its hyperlinks: build a collection by hand, add each link, and hand it over through the hyperlink protocol extension. This is noisy and easy to get subtly wrong. Each test should state its links in one readable call, with the open/close and error handling done the same way everywhere.

Right now WritingChangesTheFirstEntryAndKeepsTheSecond opens the entity for write in a nested scope with TzDbObjectPointer. It allocates a TzDbHyperlinkCollection, calls addTail twice (the second with a "V,L" location), and checks setHyperlinkCollection with EXPECT_EQ. The same pattern shows up in the new-entity and foreign-drawing tests. The shared test helpers now have a Link struct and two setLinks overloads. One takes an entity that is already open, and one takes an id, opens it for write itself and closes it. Here I have only an id, so the id overload fits. It reports an open failure, the set status, and the close status, in that order of priority.

I'm also switching to ASSERT_EQ. If setting the links fails, the later checks on the first and second entries would just give confusing failures. The test still has to show that the first link is overwritten and the second, with its location, survives.